The add/modify dialog in the word book prefills an example for a word by taking the first WordNet example it finds. That is often a sentence that doesn't contain the word at all. It should show the same example the list's tip shows, one where the word actually appears, so the two views agree.

Right now `addOrModify` builds `in.exampleOf` as a lambda over a shared `WordNet`. It walks `senses(word)` and returns the first non-empty example of the first sense that has one. A synset's example can use one of its other words, like "do it now" for "w2", so the dialog may offer a sentence the word never appears in. The list's tip is getting its own example through a new helper, `exampleOf(senses, word)`, declared next to `splitWordNetGloss`. It prefers the first example in which the typed word or the sense's lemma stands as a whole word, compared without case. Only when none qualifies does it fall back to the first example of all. It returns empty when no sense has an example.

Rather than copy that rule into the dialog, I'll make the lambda call the shared helper, so the two places can't drift apart. The dialog's `senses(word)` call passes no `WordForms`, while the controller passes `&forms_`. I'll leave that as it is. The dialog also doesn't consult the tip's TipExample setting, and that probably needs a look. Tests for the helper's choice and fallback belong with the helper and the controller. For the dialog, it's enough to check that it gets the same example.